The stress harness sometimes reports "board N: … failed after its connection was lost" when the server did nothing wrong. A fault injector, or a board's own mid-run killer, can kill a board's session at the moment that board starts the step that is supposed to prove recovery. That step then fails because of the new kill, not because recovery is broken, and it is still counted as a failed recovery. I want these false violations gone. Real failed recoveries must still be caught: a step that fails after a lost connection, with no further kill of its session, must remain a violation.

Today two places kill a board's session: `runFaults` and a killer inside `runBoard`. Both set `shared.recover[k]` to true before sending `KILL CONNECTION`, so the board sees the flag even if its session dies before KILL returns. At the start of each step the board calls `recover[k].exchange(false)`. If the flag was set and the server is up, `mustWork` is true. After the step, a failure counts as a failed recovery only if `recover[k]` is false again. That last check is meant to excuse a step that lost its session during its own run.

The race is that one kill can raise the flag and land its KILL on either side of the board's exchange. The killer sets `recover[k]`. The board consumes it and sets `mustWork`. Only then does the KILL reach the server and cut the step that is meant to prove recovery. The flag is already false, so nothing excuses the failure, and it is counted and reported as a violation. A single boolean cannot say whether the kill that raised it is still on its way.

My plan is to track kills per board with two atomic counters on `Shared`, one for kills begun and one for kills returned, plus a helper that every killer calls. The helper bumps the begun counter, runs the KILL through a passed-in exec callback, bumps the done counter, and only then sets `recover[k]`. Both call sites get the same bookkeeping this way, and the two loops keep ordering the flag and the kill alike. At the start of a step the board reads done first, then begun. A step must work only if `recover` was set, the server is up, and the two counts are equal, which means no kill was in flight. After the step, a failure is a violation only if the begun count has not moved since the step read it.

Some edge cases need care. Because the flag is now set after the kill returns, a board may see its session die before `recover` is raised. That is harmless, because the begun counter already moved, so the step cannot be judged as a must-work step. The next step then sees the flag with the counts equal and is held to working. The read order matters: begun always stays at or above done, and reading done first keeps a kill that starts between the two reads from looking finished. A kill whose exec fails still counts as begun and done and still sets `recover`. That is conservative, because the next step then has to work. `++count.kills` and `++count.midRunKills` still happen only when exec succeeds.

A test should run many boards with frequent kills from both sources and assert no `failedRecoveries`, since the races occur naturally under load. It should also check that a step that fails after a finished kill, with no new kill begun, is still counted and reported. That keeps the change from hiding real regressions.